After "Voreinstellung löschen" is confirmed in the "wer fehlt ?" window, the day and the preset are emptied and the commands are disabled. Nothing makes sure the teacher commands then read plain "fehlt ganztägig", "fehlt einige Stunden" and "ist da" without the "> … <" marks of the teacher who was selected before, so a stale status can stay on screen. Clearing should leave plain captions. The window's tests have also grown repetitive: several cases check the same things, or things the presence-grid tests already cover. They should become shorter and still cover the same behaviour.

The absences window test fixture has a clickPeriods helper that finds the open Form46 itself and asserts on it. It can only click teacher periods, so the class grid, Form48, gets clicked by hand through its Check1 array and closed through Command1. writeDay saves a day file for teacher 4 and class 3. It then calls resetDay, which blanks every teacher slot up to 60 and every class slot up to 24, even though only three entries were ever set. Several tests repeat one another. StartIsEnabledMondayToSaturday, TheWindowsNotYetBuiltAreNotOffered and ThePaidBoxStoresTheSelectedTeachersFlag each open the window again for checks that fit into neighbouring cases. Other assertions restate globals that the label text already proves, such as gWorkDate next to Text2 or gWorkWeekday next to Label8.

The behaviour I want to pin is the state of the captions after clearing. The clearing test already checks that the labels are empty, Text1 is empty and the buttons are disabled. It never checks what the buttons say. The status functions return early when no teacher or class is selected, so nothing resets the text. The window needs a way to put the plain captions back, which is the private showPlainCaptions declared in the header. The literal captions move into shared constants so that the constructor, the status functions and that reset all use the same strings. The test should expect exactly "fehlt ganztägig", "fehlt einige Stunden", "ist da" from the captions helper right after the confirmed clear. In that test teacher 2 was marked whole-day before clearing, so a stale "> … <" would fail the check.

For the helpers, I will make clickPeriods take the grid as a PresenceGrid pointer instead of looking it up. Form46 and Form48 should then both go through it, assuming both derive from that base, which is worth confirming. The tests return to the window with f->activate rather than Command1, because the earlier step already shows that activating closes the grid. It also keeps the teacher path and the class path the same. After the second grid visit, one caption assertion on Command10 is enough there. writeDay becomes static and blanks only teacher 4's absence and reason and class 3's absence. That is all it sets, so the loop over 60 and 24 slots is unneeded.

Merging the tests needs some care about order. The paid-box checks and the reason checks both depend on which teacher is selected and on gTeacher being moved by another window. I will fold them into one test that sets gTeacher to 7 and clicks Check1 before leaving Text1. After selecting teacher 3 it checks that both the reason and the paid flag landed on teacher 2 and that teacher 7 received neither. The "no teacher chosen" case becomes a check on gTeacherPaid(0) instead of a sum over all slots. The weekday loop and the not-yet-built buttons join the opening test. Closing with Command9 goes last, because the form no longer exists after it.

An edge case I will keep is the check that a click never greys the paid box. It still runs after the box was ticked once for teacher 2 and is clicked again. In the preset test, the preset now carries empty reasons and appends "0" inline. Its point is that teacher 4 of the day file is reset and that the classes survive a preset that ends early, and the teacher-1 "Kur" reason played no part in its assertions.

The presence-grid tests get the same trimming in their own file, with per-row hidden checks instead of a row count. The day-file reader gets a comment about counts larger than the tables. Neither changes what this file asserts, and the production change is limited to the plain-caption reset.